A phone on the LAN can send a mutation whose record is enormous or absurdly nested, for example a list of a million empty objects. The server accepts it, stores it while the shared state is locked, and the owner's window later has to pull all of it. Records from phones should stay within what a form can produce, with room to spare. Anything beyond that should be refused early with its own clear code and French message, one for too large and one for too deep, and nothing should be stored. The refusal tests need to reflect this.

Today `/api/wifi/mutate` takes whatever record the body carries. The huge-body test shows the result. A record holding a list of a million empty objects comes back with 200, the stored list has its full length, and one mutation is queued. The test comment says storing it copies the record twice with the state locked. It only checks that the lock is not held for absurdly long, against a bound derived from that copy cost. The server never says that such a record is simply out of place.

I want a ceiling on both the size and the nesting depth of a record. Past either one, the request is refused before the shared state is touched. Each limit gets a distinct refusal code so that clients can tell them apart. The codes go at the end of the `CodeRefus` enumeration and its text table, and the `static_assert` there has to name the new last code. A record that is too large answers 413 with "Enregistrement trop volumineux (N Kio au plus)." and N is `TAILLE_ENREGISTREMENT_MAX / 1024`. A record that is too deep answers 400 with "Enregistrement trop imbriqué (N niveaux au plus)." and N is `PROFONDEUR_ENREGISTREMENT_MAX`.

Measuring size by dumping the record to a string would allocate the very bulk I am trying to reject. So I count the bytes of compact JSON through nlohmann's serializer, using a counting output adapter that throws as soon as the total passes the maximum. The cost is then bounded by the limit, not by the record. Depth needs a walk of the whole value. Size is therefore checked first, because it stops early, and depth only runs on a record already known to be small. One consequence is that a record that is both too large and too deep gets the size refusal. Depth counts the record itself as a level, and scalars never count.

For the deep case in the refusal table, I build a record object whose field "n" holds `PROFONDEUR_ENREGISTREMENT_MAX` nested arrays around a 1. With the enclosing object that is one level past the limit, and its compact size stays small, so it reaches the depth check. For the size case, a string field of `TAILLE_ENREGISTREMENT_MAX` characters plus the surrounding JSON goes over by a few bytes. Both use the manager session `de("gest")` and fresh op_uuids, so no earlier refusal can mask them.

The huge-body test changes meaning. The million-object record now has to come back with 413 and `enregistrement_trop_volumineux`, and `mutations` must stay empty. I keep the timing bound against the copy cost with its wide margin, because it still guards against the lock being held while an anonymous body is parsed. The comments have to say that such a record is refused before the state is locked. The check that `/api/wifi/info` still answers stays as it is.

The same table also loses its case for an unknown collaborator identifier on `/api/wifi/salt` returning 404. The salt lookup now answers an identifier without an account with a salt derived from a server secret, so that 404 no longer exists. The revoked-account 403 case stays. Other suites probably have tests that still expect the old salt 404, and those need a look.